In the add wizard's songs tab, the four buttons that move a track up, down, to the top or to the bottom look the same whether they are enabled or not. This is because their arrow is drawn once in a single colour. A user cannot see when there is no track to move. Keyboard order is also wrong. The track list is created late, so Tab reaches it only after the media check box and the move buttons. It should come straight after the last "General" field and before its buttons. Tab order and disabled look should match what users see.

Today moveIcon paints a 16×16 pixmap in one colour, the palette's ButtonText, and wraps it in a QIcon. Because the icon is built from a plain pixmap, Qt has only its automatic disabled rendering to fall back on. With a hand-drawn arrow in the text colour, that rendering probably doesn't read as clearly disabled next to other greyed-out controls. I want the disabled state to use the palette's own Disabled ButtonText colour. So I'll split the painting into movePixmap, which returns the pixmap, and call p.end() before returning so the painter is finished with it. moveIcon then takes the whole QPalette. It builds the normal pixmap from the Active ButtonText colour and adds a second one from the Disabled ButtonText colour under QIcon::Disabled. The caller in buildSongsTab just passes palette().

For focus, the list is made in prepare(), after the rest of the dialog. It therefore lands at the end of the focus chain, after the check box and the move buttons, even though it leads its tab visually. Rearranging construction order would be invasive. A single QWidget::setTabOrder(mediaBox_, list_->view()) placed right after inserting the list is enough. It targets the view, not the BrowseList wrapper, because the view is what takes focus. The same row-following order is being fixed in the browse window and the file-number dialog, so the approach stays consistent.

A test should walk the focus chain from the "Media" combo box and check the order: the track list view, then the "MoveUp" button, then "OK". A small helper that walks nextInFocusChain once around the window and records each control's index would serve the other dialogs too.